In editor mode the main window gives no way to open an article for editing. An editor reading an article in a tab has to leave the program or work around it to change the text. I want a command "Редактировать статью" in the "Администрирование" menu. It should appear only when the session is in editor mode and open an editor window for the article shown in the current tab. Several editor windows may be open at once, and closing one must not disturb the others. Readers outside editor mode should see nothing new.

Today the main window builds its actions in buildActions. In editor mode it creates an admin menu that gets the upload UI's actions, and a toolbar save action exists when m_session.redactormode is set. Nothing opens an article editor, even though the corpus side can now reload a single article from the database through RefreshArticle and rewrite the book caches. I will add a QAction with that title, give it an object name, append it to the admin menu right after uploadUi->AttachMenu, and set its visibility from redactormode. The lambda calls a member EditArticle. I am keeping the logic in a member instead of inline in the lambda so it can be called and checked directly, since it returns the editor pointer.

EditArticle guards again on redactormode, because the action can still be triggered programmatically. It takes the current frame. If there is no frame or ShownArticleID is not positive, it returns nullptr, since a search or history page shows no article. The window itself comes from TfmArticleEdit::Open(*this, id), which may refuse and return null. Its contract still needs a look.

The main window keeps open editors in a QList of QPointer, so windows that close and delete themselves turn null instead of dangling. The list is pruned with removeIf on each open, and that keeps it from growing without bound. The header needs QPointer, a forward declaration and the new members. A test should check three things: EditArticle returns nullptr outside editor mode or with no article shown, it returns a live editor otherwise, and after a window is destroyed the next open leaves only live pointers in articleEditors.